In the run window, the chart's built-in legend cuts long series names short, so readers can't tell what each line is. It also lists the lower and upper U limits as two separate entries. I want a legend under the plot that wraps between entries and shows each entry in its colour. Both limits should share one entry, and "U at a limit" should appear only once such a stretch exists. Saved pictures should still carry a legend.

Today the window relies on the legend of chart_ (and of compareChart_ when comparing), aligned at the bottom. QChart's legend elides long names rather than wrapping them. It shows uMin_ and uMax_ as separate markers. The existing test decides whether saturation is shown by checking marker visibility. I'll hide the chart legend in the window and add a word-wrapping rich-text QLabel below the splitter. A refresh routine will walk the shown chart's series and skip unnamed ones and uMax_. It will label uMin_ with a new ActuatorLimits text, "U limits" / "U sınırları". Each entry is wrapped in a nowrap span so a line only breaks between entries. The area series for saturation is skipped while saturated_.spans() is empty, and its colour is made opaque.

Pictures have no wrapping label, so a small RAII guard will turn the chart legend on while saving and off again afterwards. Adding the Text entry means the kTexts table has to grow by one, or the static_assert fails. The legend has to be refreshed from retranslate() and from publish, and probably also when the shown chart switches. legendText() lets a test check that the legend names Reference and the limits entry, leaves out ActuatorMax, and shows Saturated only after a row at a limit arrives.